The stocktake, settings, exchange and lists logic is moving out of the top-level namespace into a `domain` namespace. This fuzz harness still calls `stocktake::backupStockFile` and `stocktake::openStocktaking` by their old names. It has to follow the move so it keeps building and keeps exercising the same code.

Right now this fuzz target makes two calls under the bare `stocktake` namespace. One is `backupStockFile(*source, startFolder(), {})` in the backup-at-finishing step. The other is `openStocktaking(dataFolder(), true, false)` after the renamed INVENT42 files are put in place. Other code is being moved under `domain::`: the dialogs now alias `st = domain::stocktake`, and another fuzzer calls `domain::settings` and `domain::exchange`. Once that move lands, the old spelling no longer resolves and this harness stops compiling.

I could add a namespace alias at the top of the file, as the dialog code does. With only two call sites, though, writing out `domain::stocktake::` in full is clearer, and it matches how the settings fuzzer spells its calls. The arguments, the `BreakException` catches and the `db::closeAll()` sequencing stay the same, so the fuzzer's behaviour is unchanged. The check is simply that the fuzz targets build and run against their existing seeds as before. Any other fuzzers or tests that use the old namespaces probably need the same treatment, and I still need to look for them.